The economy figures stored in the fuel log go stale. When a fill-up is added or a viewer deletes one, the neighbouring records keep their old figures. The economy view also sometimes trusts those stored figures instead of working them out. The log's stored figures should always match what the view shows after any change.

Today `fuelEconomy` has two paths. When every fill is full, none is marked `missedBefore`, and there is no later reading without fuel, it leaves `byTanks` false. It then copies each record's stored `Mpg` into `rowEconomy`, takes `current` from the last record, and takes the average from `averageMpg`, which is first-to-last distance over total gallons. Only otherwise does it compute stretches between full tanks. Meanwhile `rewriteFuelLogWithFacts` writes the records exactly as it is given them, and `addFillUp` appends a record with whatever figure it has. So deleting or adding a fill-up leaves the following records' `Mpg` wrong, and the simple path then displays those wrong figures. The root cause is that the stored field and the computation are two sources of truth.

I'll make the tank computation the only path. The "later reading without fuel starts a new stretch" rule moves into the loop: such a row ends a stretch like a full tank, and the stretch it closes counts in no figure. That lets `needsTanks`, `readsWithoutFuelLater` and `averageMpg` go, along with the `using fuel::averageMpg` re-export. Callers of `byTanks` still need a look. Before writing, a helper stores each record's computed figure into its economy field. For that reason `rewriteFuelLogWithFacts` takes its records by value, and `addFillUp` rewrites the log figures the new record changes. Edge cases are a log whose first reading has no fuel, partial fills, `missedBefore`, and a single record. Tests should pin down three things: after a middle deletion the next record's stored figure is recomputed, an added fill-up updates the figures it affects, and a later fuel-less reading resets the stretch.